The engine refers to user-interface strings by bare numbers such as 356 to 365 for check-page states and 370 to 377 for message boxes. A typo compiles silently, and callers cannot tell which text an id means. String ids should be named and type-checked throughout the engine's interfaces.

Today StateDisplay carries an unsigned textId. The state table maps each StoreState to a literal: 356 for ready states, 357 to 364 for checker codes 11 to 18, and 365 for "Untested". IUserInterface::ShowMessageBox and ShowFileError also take unsigned caption and text ids, and the header comments have to explain which number means what. Any unsigned is accepted, so a wrong or swapped id goes unnoticed. The fix is to use the UiStringId enum from kvx/wizardres/ui_strings.h in the engine headers, with a using-declaration so the engine namespace can name it briefly. A typedef would still let any integer through, so I prefer the enum.

Other code has to follow. StateRow, the kStateRows entries, kTextReady and kTextUntested, CConsoleUserInterface's overrides, EnglishMessageBoxString and the widget implementation probably all need the new type. The comments should name the enumerators instead of numbers. The tests should keep pinning each state's display, including StateUntested with image 2 for unknown exit codes, now written against the enumerators.